The plan geometry can build each camera's view and its per-level regions, but nothing can ask whether a given point falls inside one of those regions or how large a region is. Without that, we cannot check that every point is drawn in exactly one level, or compare coverage areas against the figures. It is also unclear how an area's holes are oriented, so it is not certain they stay open when the regions are drawn.

Right now the header defines only the shapes and sightAt. A Ring is a counter-clockwise simple polygon with its first corner not repeated, an Area is an outer ring plus holes, and a Region is a list of areas. A Footprint carries a view ring, a blind-zone ring and one Region per level, but there is no query on any of them. The new plan-geometry tests need two: whether a point lies in a region, so they can find the one level drawn at a point and treat two levels at once as an error, and a region's area in square metres for the coverage checks. I am declaring these as free functions next to the types, not leaving each caller to build a painter path and test it. A painter path's answer depends on its fill rule, and whether a point exactly on an edge counts is not something I want to leave to it.

I am defining a point on the edge as covered, because the tests put points just inside each edge of the view and expect them to be drawn. I am also writing down that holes run clockwise, the opposite of the outer ring, so that either fill rule leaves them open. With that orientation, a signed shoelace sum over outer and holes probably gives the net area directly, but the code that builds the regions still needs a look to confirm the holes really come out clockwise. While I am in the header, I am also realigning the trailing comments in PointSight and Footprint. That part is cosmetic.